The FoxPro column checks work out how many whole digits an N(w,d) or F(w,d) column holds with their own arithmetic. Meanwhile, writing a numeric value rounds it and checks its range through a separate path. The two can disagree about what fits. Make the column check count whole digits exactly the way a field write does, so a value accepted by one is not refused by the other.

Today WholeDigits takes the width, subtracts the decimals and one more for the point when decimals are above zero, and clamps the result at zero with std::max. ValueRules::Coerce is switching its Numeric, Decimal and Currency handling to a shared NumberRange, which rounds the value and checks whether the range holds it. If the FoxPro checks keep their own formula, the width-to-digits rule lives in two places and can drift. A value could then pass one check and fail the other. So WholeDigits should ask NumberRange::OfWidth(width, decimals) for WholeDigits() and keep no formula of its own. The <algorithm> include was only there for std::max, so it can go in favour of the NumberRange header.

I am assuming NumberRange keeps the same rule for the point and the same floor at zero. That needs a look before I rely on it. A test should pin down WholeDigits for several cases: zero decimals, a positive decimal count, and a width too narrow for its decimals. The check should agree with Coerce on the largest value a column accepts.